LightWave export currently refuses any selection with more than 65,536 points. It reports "A LightWave object holds at most 65536 points; these are …" and leaves the target file untouched. Terrains and detailed solids easily go past that, so users cannot get them into LightWave or into tools that read LWO. The exporter should write such drawings completely. Files that fit the older format should come out as they do today. Larger ones should use the newer LWO2 form, keeping every face and its surface, so that readers such as Assimp read back a closed, correct solid.

Today the exporter counts the marked meshes' vertices with `lwo_marked_vertex_count`. The export presumably checks that total against 65,536. Past it, it shows the error and returns before opening the file, and the existing test pins this down: the file still reads "old". The limit comes from the LWOB form itself. Its POLS chunk numbers each corner with a 16-bit index, and all objects share one point list. Splitting the drawing into several objects inside the file does not help, because the indices still address the same list.

The way out is the newer LWO2 form. Its polygon corners are variable-length indices: two bytes below 0xFF00, otherwise four bytes whose first byte is 0xFF. Polygon numbers in PTAG use the same encoding.

I want to keep LWOB for everything up to 65,536 points. It is what older readers expect, and it keeps existing output byte-for-byte unchanged. Only a selection past that switches to LWO2. So the exact boundary matters. At 65,536 points the header must still say LWOB and the polygon must read "3: 0 1 65535 / 1". At 65,537 points the header must say LWO2.

The LWO2 writer gathers each chunk in a buffer before writing its length. The chunks it needs are:
- TAGS, holding one name per material, padded to an even length, so "Glas" is followed by two zeros.
- LAYR.
- PNTS, with the same axis swap and offset from the reference point as the older form.
- POLS of type FACE.
- PTAG of type SURF, tying each polygon to its material tag.
- One surface per material.

For the 65,537-point test, POLS has to hold the corner count 3, then indices 0 and 1 as two bytes each, then 65536 as FF 01 00 00. PTAG has to hold polygon 0 with tag 0. I also check one coordinate, point 65,536's x: 65.536 minus the reference x of −5. That confirms the offset is applied in the new path.

LWO2 brings its own edge case. The corner count of a polygon is 16 bits, but the top six bits are flags, so a polygon holds at most 1023 corners. A face with more corners than that has to go out as its triangles, using the project's triangulation. Surface values written as floats are clamped to the range 0 to 1, and non-finite values become 0. The winding must stay the older form's, or readers will see faces turned inside out.

A byte-level test alone would not show that readers accept the file, so I add an Assimp round trip. The drawing is a closed box of 2 × 1 × 0.5 m whose top and bottom are 182 × 182 quad grids, which puts it well past 65,536 points. Beside it sits a cone on a regular 1024-gon base, which is beyond the 1023-corner limit. The expected triangle count is two per quad plus the mantle's 1024 plus 1022 from the base. The area and volume follow from closed formulas for the box and the cone. There must be no open edges, which shows that the triangulated base seals the cone. The formulas need cos, sin and pow, so the test file includes <cmath>.

The box builder is also useful for the 3DS tests, which gain a similar large-mesh case. So it belongs in the shared export fixture as `grid_box_mesh` rather than inside this test file. The old error message and the early return go away with the count check. I should still check whether anything else calls `lwo_marked_vertex_count` before dropping it.